Several configuration pages ignore the user. Typing in the backup location fields does not mark the page as changed, and the directory list's selection handling never runs. The extension list is not kept sorted, and new extensions show in lower case even though they are stored in upper case. When the directory slots are full, adding a folder that is already covered shows "too many directories" instead of saying it is already listed.

The pages wire up their control signals in their constructors: the backup page's textEdited hooks and the scan-directories page's itemSelectionChanged handler. At that point the form has probably not been loaded, so each `Item<...>` lookup returns null and the `if (auto* ...)` guard skips the connection without any error. The only per-page hooks run at init are LoadSettings and ShowFields. I could connect in ShowFields, but it likely runs again to refresh the fields, and that would stack up duplicate connections. So I'm adding a virtual hook to the page base class, called once in OnInitPage before LoadSettings, with a default that does nothing. Each page moves its connections there, and the header declares the override for all five pages. The bodies for the ignore-patterns, registry-roots and misc pages still need a look for the same constructor-time pattern.

The extension list has a related problem: a form's sortingEnabled is not applied on load. The page turns sorting on itself in the new hook, and a small helper re-sorts after every add. New and edited extensions are upper-cased so they appear as they are stored. In AddDirectory, the "already listed" check moves ahead of the slot limit so the more specific message wins.

Tests should pin down that:
- editing a backup field sets the page as modified;
- selecting a directory updates the buttons;
- the extension list comes out sorted and in upper case;
- a folder that is already covered, added when the slots are full, reports kTextScanDirListed.